UserDefaults reads its plist file with its own private stream-based helper instead of the project's shared file-operations layer. That is a second, separate way of reading files in the codebase. Loading the defaults file should go through the common file-reading path, so reading behaviour is consistent and lives in one place. What a caller sees should not change: a missing file is still empty, an unreadable or oversized file is still flagged as unreadable, and an empty file is still empty.

Today loadLocked first checks that file_ exists. It then calls readWholeFile, a helper in an anonymous namespace that opens a binary std::ifstream and pulls the content through istreambuf_iterator. It fails on open failure or on in.bad(). Any failure, or a size above the uint32_t maximum, sets unreadable_. I want a whole-file read in FileOps instead, returning std::optional<std::string>. It opens with O_CLOEXEC, reads in chunks, retries on EINTR and returns nullopt on open or read errors. That matches the helpers already there, such as writeAll. It beats keeping a second iostream reader alive for a single caller.

In loadLocked I take the optional and treat nullopt exactly as the old false return. I keep the size guard before the uint32_t cast in plist_from_memory and the early return on empty content. Then readWholeFile goes, along with the <fstream> and <iterator> includes. <limits> stays for the size check, and I should confirm the FileOps header is included here. Tests should pin a missing file giving no values and an empty file loading without marking unreadable. An unreadable path should set unreadable_, and a valid binary plist should still round-trip.